Parameterized test instances show up in test output under bare numeric indices such as /0 and /1. When one fails, it is hard to tell which case broke, or to filter for a single case. Each instance should carry a readable name drawn from its case description.

The WordCase suite is instantiated with ::testing::Values over structs that already carry a human-readable name field, for example "cleared by word 0" or "another order's word". Without a name generator, gtest falls back to numbering the instances by index, so that field never reaches the output. I pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns info.param.name. gtest accepts only alphanumerics and underscores in instance names, and these descriptions contain spaces and an apostrophe, so I replace every character that is not alphanumeric with '_'. I cast to unsigned char before std::isalnum to avoid undefined behaviour on negative chars, and I need to add <cctype> and <string>.

Names must also stay unique. Two descriptions that differ only in punctuation would collide after the replacement, so I still need to check the full case list for that. The other integer-parameterized suites in the project get similar generators.